Word counting runs the common-word check for every scanned word, even though a document repeats the same words many times. Large documents therefore count slowly. Repeated words should cost next to nothing. The counts must not change, and edits to the common-word lists during a run must still be respected.

Right now DoFile wraps IsCommonWord in a lambda, and CountWord calls it on every occurrence of every word. That search through the language list, plus the rest of the word rules, runs again each time a word repeats. I plan to remember the outcome of the rules per scanned word in WordTally. Caching the result stays correct only if the tally can tell when the common-word lists have changed. So CommonWords gets a counter, bumped whenever ReadCommonWords clears a list and whenever AddCommonWordsFromLine inserts a word, and read through Changes(). A plain comparison of counters is far cheaper than hashing or comparing the lists themselves. The counter is 64-bit, so wrap-around is not a concern.

WordTally has to store the CommonWords pointer, the language and the change count, and throw the memo away when any of them differs. It also drops the memo in Reset and MergeCaseVariants, because merging renames entry ids. Tests should check that counts match with and without the memo, that a word added between scans is now treated as common, and that a list reload invalidates the memo.